The window offers no way to save the decoded flight track of the current session, so users cannot open it in mapping tools or share it. The File menu should get an entry to export the track as GPX or KML. One save dialog should be enough, with the file's extension choosing the format. Cancelling writes nothing, and an empty session should say so instead of writing an empty file.

The menu table kArbre already lists the File entries as DefinitionMenu records, and one of them, SelectionnerWav, runs its command through a free function that uses the view's dialogs. The station is gaining ExporterTrace(gpx, kml), which writes either or both files, skips a file whose path is empty, and adds a line to the message list when there is no track or a write fails. So the menu only needs a command that asks the view for a save path through SaveFileDialog, offering GPX and KML filters with "trace.gpx" as the default name, and then passes that path to the right argument. I use a single dialog rather than two menu entries. Each format gets one file. If the path ends in ".kml" or ".KML", the file is written as KML. Every other path, mixed case included, is written as GPX, which is the default. I check the length first so a short name cannot make the suffix comparison go out of range.

A cancelled dialog, or one that returns an empty string, must do nothing. The entry has no etat, which probably leaves it always enabled, and that seems fine because the station reports an empty track itself. The test should pin down three things. A cancelled dialog writes nothing. A valid path chosen with no track writes no file. Once a point has been added, a .kml path gives KML content and a .gpx path gives GPX with the point's coordinates.